The endpoint type still depends on POSIX socket headers. Its header includes the system socket header, and it converts to and from sockaddr itself. That ties a portable value type to one platform. The endpoint class should carry no socket-header dependency, and conversions should live with the POSIX code. Existing callers must keep working.

Today Endpoint declares FromSockaddr and ToSockaddr as members and includes sys/socket.h in its header. Every user of the value type therefore pulls in socket headers. The conversion from sockaddr_in and sockaddr_in6 moves out to a POSIX-side header, base/posix/sockaddr.h, as free functions named FromSockaddr and ToSockaddr. Endpoint keeps a platform-neutral FromBytes factory that takes family, network-order bytes, port and scope id, so the free functions can build endpoints without reaching into private fields. I could have kept the members behind an #ifdef, but that leaves the header coupled to the platform.

In this file, OtherLocalIPv4 walks getifaddrs and converts each AF_INET entry until it finds one it keeps. It only needs its call switched to the free FromSockaddr and the new include added. The loop filter does not change: it skips 127.x and any-address entries. Tests should pin down three things. A round trip must keep family, address, scope and port. A truncated sockaddr must still be refused. An IPv4 endpoint must get scope zero.